In the demo window, the pictures do not keep the sensor's shape when the window is resized. The window is sized from fixed factors and a single overall aspect ratio. On a wide, tall or odd-shaped window, a picture can come out stretched, leave empty bands on both sides, or fall below the sensor's pixel size. The tall DCS + grayscale page also changes the window size in ways that are not undone later. Each picture should always show the sensor with square pixels, filling the room it gets in one direction, whatever the window shape and chip.

Today ImageViewBase keeps a Picture per label with its corners and a fitWidth flag. When it shows a picture, it scales the pixmap to the label's width if fitWidth is set, and nothing else ties the label's box to the sensor's aspect. The window side used to pin the stacked widget's minimum size and compute one ratio for the whole page. That works for one chip at one size but cannot keep several pictures, with captions and corner numbers, in proportion as the page grows. So I want each picture's group to sit in a cell that holds the picture's aspect for whatever room the page gets. The window can then ask the page for its size at a given scale and fit that to the room, instead of guessing with factors.

In this file that means wrapping each label as it is added, through PictureCell::wrap, and keeping the cell in the Picture struct (forward-declared and stored in the header). The cell needs the picture size. At add time that is the sensor size, which I guard to at least 1x1 in a new sensorSize() helper because the chip may not be known yet. When the sensor size changes, the existing handler that updates chip types also updates each cell. In show(), the displayed image's actual size is the most accurate value, so I set it there too. wrap may return null when a label has no suitable parent, so every use checks for a cell.

The tests should pin the starting size per chip and page, including the DCS + grayscale page. For a large room, they should check that the fitted size stays within the room and is bigger than twice the sensor in at least one direction. Across several window shapes, each label must keep the sensor's aspect and never be narrower than the sensor width.